The pin tests never check how a pin reports whether it is connected. A pin could ask the host about the wrong index, such as always pin 0, and nothing would catch it. Add coverage showing that each pin reports its own connection state by asking the host with its own index.

The existing pin tests cover reading a pin's current value and the contract report when a read goes wrong. Nothing checks the connected query. That query is a host call carrying an index. If a pin passed a stale index or a shared one, every pin would probably report whatever pin 0's state is, and today's tests would still pass. I don't yet know whether the pin code gets this right, so the test should decide it.

The test configures three pins of mixed types: two DT_FSAMPLE and one DT_CHOICE. Only the middle pin is marked connected, so an off-by-one or a constant index gives a visibly wrong pattern. I call clearCalls after open so that setup traffic is not counted. Through m_inspect I check that only pin 1 reports connected. Then I check that exactly three HOST_IS_CONNECTED calls were logged, one per pin, each carrying that pin's own index in order.